The journal window shows the units and their block dates, but nothing stands out when a unit has already blocked or is about to. Users have to read every date and compare it with today in their heads, and mistakes are easy to make. The grid's rows should be shaded: one colour for units that have blocked, another for units that block within the warning period. A line under the grid should count both kinds. Both must stay correct when the program is left running past midnight, and the same clock used for printouts should decide what "today" is.

Today the main window builds the grid, the cell editor, the exit prompt and Timer2. The Clock in WindowServices is used only to date printouts. Nothing compares the block dates with today. The window's source file already includes journal/blockdates.h, so the date logic exists, but the window has no part that keeps the per-row state. I'll add a journal::BlockWatch built over the grid model and the clock's today(). A BlockWatchDelegate then paints rows from that watch's state. This beats putting background colours into the model's data roles, because the model stays about data and the selection colours stay the grid's own. The grid's palette now pins Base to white and Text to black, so the shading has a known ground to sit on. When the watch resets its states, the grid has to refresh.

The summary label LblBlocked updates on countsChanged. Its text comes from journal::blockSummaryText. It sits in the strip that GridHeightMargin leaves under the grid, left-aligned with the grid and as wide, a small gap below. Because resizeEvent moves and resizes the grid, placeBlockSummary has to run there too, not only at creation. For the day turning over I'll use a single-shot precise TimerMidnight armed for the next local midnight by the clock. When it fires it calls followToday, which passes the new today to the watch, and then re-arms. A daylight-saving change at midnight, or a clock that gives a bad time, can make the wait zero or negative. In that case I retry in a minute, and I cap the wait at a day plus a minute so it stays within int. Midnight alone may not cover a day that turns unnoticed, such as after a sleep, so followToday is a separate step that can probably be called from other places too; that still needs a look.

The accessors blockWatch(), blockSummary() and midnightTimer() let tests drive this. A test with a fake clock should pin down the counts and the label text, the row colours for blocked and soon rows, and the timer's interval up to midnight. It should also check that firing the timer after the clock moves forward a day moves the states along.